Children's school tour modes on the generated region are checked as if no household member ever drives a vehicle, so a parent driving the child (mode 4) is always rejected. Once parents can be primary drivers, the test should accept that mode in those households and keep rejecting it elsewhere.

Right now the test's assertion on each child's school tour modes, both GetWorkToHomeTourMode and GetHomeToWorkTourMode, only allows modes 2, 5 and 6. It rests on the assumption, stated in its comment, that nobody drives a vehicle yet. That no longer holds once vehicles are assigned to persons. A parent with a vehicle can then drive the child, which shows up as mode 4, and the current expectation would flag it wrongly. I could simply add 4 to the allowed set, but that would let mode 4 slip through in households where no parent can drive.

So I work out, per household, whether a parent drives. That means some member with GetValue(9) == 1.0 who has an assigned vehicle (m_nVehicle > -1), and also household->GetValue2() >= 1. Mode 4 is accepted only when this holds. The rule against mode 2 when the distance is over 10.0 stays. The test therefore pins down that a parent drives the child only in a household that has a vehicle and a parent who is its primary driver.